The refresh timer takes its interval as a bare 64-bit count of milliseconds. Every caller has to multiply seconds by 1000 by hand, and a slip in units goes unnoticed. The interval should carry its unit in its type, so that seconds and milliseconds cannot be mixed up.

Right now RefreshTimer::setInterval takes a std::int64_t of milliseconds. It rejects negatives and anything above the int32 maximum with std::out_of_range, then stores the value as an int. Callers such as AppCore::decideTimer and the source page pass the setting's seconds cast to int64 and multiplied by 1000. Settings is moving to a std::chrono::seconds refresh value, so the natural parameter is std::chrono::milliseconds. A seconds value then converts implicitly and without loss, and the manual multiplication goes away. I keep the same range check on interval.count(), so the behaviour is unchanged: a negative interval or one past the int32 maximum still throws.

The header needs <chrono> in place of <cstdint>. The source still uses std::int32_t, so it includes <cstdint> itself. Callers now pass the settings' chrono value, through AppCore's applyRefreshInterval. Tests should check that seconds convert to the right millisecond count. They should also check that exactly the int32 maximum in milliseconds is accepted, that one millisecond more throws, and that a negative value throws.